Every event moment now has its own drawn picture, yet the picture lookup still quietly shows a plain open-sea screen for any picture it does not recognise. A moment whose picture was forgotten looks like ordinary sea and is easy to miss. The placeholder should go, and a picture value that is left unhandled in either the event-picture or the button-picture lookup should be flagged by the compiler.

Today `imagen_de(simulador::Imagen)` switches over the picture values and, through its `default`, returns `imagen_pendiente()`. That is a screen-sized RGB32 image filled with `img::ColorAgua`, kept for event pictures that had not been drawn yet. The `Imagen_boton` overload also has a `default` branch. A `default` stops the compiler from warning about unhandled enumerators, so a newly added `Imagen` value would fall to the sea picture without notice. With the event pictures now in place (the `imagenes_danos` entries among them), the placeholder no longer has a purpose.

I am removing `imagen_pendiente` and both `default` branches, so that each switch lists its values explicitly and switch-coverage warnings can name any missing case. The function still needs a return after the switch for a value outside the enumeration, such as a bad cast. There I return a static empty `QImage` rather than the sea picture, because a null image is an obviously wrong result and not a plausible screen. I have to check that callers cope with a null image, since drawing one probably just does nothing. I also need to check the `ninguna` that the button overload's trailing return relies on, because it is not the one declared inside the `Imagen` function. A test should pin down that every `Imagen` and `Imagen_boton` enumerator maps to a non-null image. The build should also turn switch-coverage warnings on, or into errors.